The lookup routines ExisteEnTabla, ExisteEnTablaST and DatosTabla each carry their own copy of the same failure handler. When the connection drops, each one tries to recover it and runs the step again; anything else goes to the general abort/retry/ignore rule. Several files also keep private, identical helpers that double apostrophes in text values. These copies can drift apart. The lookups should share one failure policy and one apostrophe-doubling routine, so that they behave the same, and a future fix lands in a single place.

Right now each of the three lookups passes its own lambda to platform::runTrapped. The lambda reads gDB().gCnn.Errors(). If there is at least one error and the first has NativeError equal to NativoConexionPerdida, it calls RecuperarConexion(contador, …) and returns platform::AnswerRetry when that succeeds. Otherwise it falls through to reglaGeneral(error). The only differences are the formaCorta argument, which is true in ExisteEnTabla and ExisteEnTablaST and false in DatosTabla, and the early return of AnswerAbort in DatosTabla when IgnoraError is set. Text values are quoted through a file-local entreApostrofos, and other files hold an identical comillas.

For the handler, I plan to add one private member function on DB_Dll. It takes the error, the retry counter by reference, and formaCorta. It has to be a member rather than a helper in the anonymous namespace because RecuperarConexion is a private member. I'll declare it in the header next to RecuperarConexion, with a comment saying that a lost connection is recovered and everything else goes to the operator. The two Existe functions then pass a one-line lambda forwarding with true. DatosTabla keeps its own lambda, because the IgnoraError check belongs only to it: it still returns AnswerAbort first, then forwards with false. A handler with an extra "ignore" flag would push a DatosTabla-only concern into shared code, so I'm not doing that.

The counter must stay a reference to the local contador of each call. RecuperarConexion probably uses it to limit repeated recovery attempts across retries of the same step, and a copy would reset it on every failure. Both the error-count guard before Item(0) and the comparison against NativoConexionPerdida stay exactly as they are. NativoConexionPerdida stays in the anonymous namespace and is still reachable from the member, since it is defined in the same file above it.

For quoting, I'll drop entreApostrofos and call platform::doubleApostrophes instead. The other files make the same swap for their comillas copies, so one routine serves all of them. I still need to check that doubleApostrophes does exactly what the local helper did: replace each ' with '' and nothing more. The order of operations has to stay the same. ExisteEnTabla and the UsaTrim branch of DatosTabla trim with trimBlanks before doubling. ExisteEnTablaST and the plain text branch of DatosTabla double the raw value. Date and numeric branches are never quoted and stay untouched.

Alongside this, the SQL execution file pulls the duplicated execute-and-clear-warning block of EjecutaConsultaSQL and EjecutaConsultaRSQL into one private member. The startup and form files replace their local util() singletons with commonlib::utilidades(). Those are the same kind of deduplication. They don't touch the lookup logic, but the header has to declare both new private members.

Tests should pin down four things. A searched value containing an apostrophe produces a statement with the apostrophe doubled, both with and without trimming. A failure whose first native error is the lost-connection code leads to a retry when recovery succeeds, and to reglaGeneral when it doesn't. ExisteEnTabla and ExisteEnTablaST still recover in the short form, and DatosTabla in the long form. With IgnoraError set, DatosTabla aborts without attempting recovery.